Expressions built from ABC bytecode carry their operator only as printed text: "+", "===", "typeof " with a trailing space, "delete ", and so on. Every later pass that needs to know what an expression does, such as loop refinement, postfix rewriting or constant detection, compares these strings. That is fragile, ties meaning to output formatting, and makes typos compile silently. Operators should be identified in a typed form that passes can check directly. Printing should follow from that. Separately, `ifne` and `ifstrictne` branches should yield conditions whose `if` tests read back naturally as `a == b`.

Right now `comparisonOf` and `binaryOf` return `const char*` operator spellings, with `nullptr` meaning the opcode is not one of theirs. `readInstruction` tests that pointer directly, and `branchCondition` turns a null into `makeEmpty()`. Everything downstream matches on `Expression::text`. `store` checks `stored->text == "+"` to choose between "++" and "--". `emitValue` looks for "++" or "--" on a Unary to rewrite it as a postfix statement. `refineLoop` checks kind Assign and text "=". The unary makers receive "typeof " and "delete " with the space baked in, which is purely a printing concern leaking into the tree.

I want each expression to carry an `Operation` value and every pass to test that instead. The code already suggests a cheaper option: keep the strings and add named constants for them. That still leaves meaning and spelling as one field, still needs string compares, and still lets "-" mean both subtraction and negation depending on kind. An enum keeps those apart. Negate is not Subtract, Increment is not Add, and PreIncrement is not PostIncrement. The printer can then own spacing details such as the space after `typeof`. `Operation::None` takes over the role of `nullptr` in the two lookup tables. In `readInstruction` I use an if-with-initializer so the scope stays as tight as before.

The comparison table needs care. Opcodes 0x14 (ifne) and 0x1A (ifstrictne) currently map to "!=" and "!==". I map them to Equal and StrictEqual instead, and `branchCondition` wraps them in a Not, alongside the 0x0C–0x0F "not less" family. That family has to stay negated, because ifnlt and its kin branch when the comparison is false, NaN included. For the equality pair, writing the branch condition as `!(a == b)` means that when an `if` inverts the branch to get its test, the result should read as `a == b` instead of a negated inequality. I should check how the structurer inverts conditions, to confirm the double negation really collapses and does not print as `!!(...)`.

A few subtler spots need attention. In `store`, the x++ recognition must map an Increment/Decrement step to PostIncrement/PostDecrement. I route this through a small `stepUpdate` helper so the mapping lives in one place. In `emitValue`, a prefix update used as a statement reads as postfix, so PreIncrement becomes PostIncrement and PreDecrement becomes PostDecrement. In `refineLoop`, I test only `operation == Operation::Assign`. This relies on Assign operations appearing only on Assign-kind expressions, which probably holds, but I should confirm the makers guarantee it. Compound assignments must keep distinct operations so they are not mistaken for plain `=`.

This is not local to this file. The flow structurer's `shortCircuit` takes an operator, and the loop structurer joins statements with the comma operator. The constant-detection and trait-initializer code test for negation and plain assignment. All of these move to `Operation` in the same step, along with the `make*` builders and whatever printer turns operations back into text. The `conversion` helper and the identifier and string builders still take strings, and they stay as they are.

Tests should pin the printed output for each opcode in both tables, including the duplicate opcodes (0xC5–0xC7, 0x15–0x18), since the mapping should print exactly as before. They should also cover `typeof x` and `delete o.p` spacing; `x++` recovered from a dup/increment/store sequence; `++x` emitted as a statement; and a for-loop whose init is a plain assignment. Finally, they should cover `if (a == b)` and `if (a === b)` compiled through ifne and ifstrictne, together with an ifnlt case to make sure NaN-safe negation is unchanged.